The task-list benchmarks only time a load that replaces an already loaded list. The loader now reuses that list's memory, so those figures leave out the cost of a first load, where every string and element is allocated anew. A benchmark that times loading into an empty list is wanted, at the same list sizes, so both cases can be read side by side.

The loader now writes fields in place when the target string owns its buffer and has the capacity. It also rewrites sound lists from the front instead of rebuilding them. A benchmark that loads the same file over and over therefore measures the reuse path almost every time after the first iteration. That is no longer what a first load costs. I want a second figure for the fresh path. It sits next to BM_TaskListProfileOnly and uses the same Args of 1000 and 10000 with millisecond units. It sets defaultElementCount to 12 like the others, and it reports items processed per entry so the rates compare.

Before each iteration I reset g().loadedList to an empty TDaten. That reset runs between PauseTiming and ResumeTiming, so freeing the previous list is left out of the figure. The timed part is just LoadTaskList wrapped in DoNotOptimize. Pause and resume carry some overhead of their own, but at millisecond scale it should not matter. The benchmark also comments that the fresh load is what a run's first load does. Whether the two paths produce the same list is for the unit test, which checks that a reload over a changed list equals a fresh load, null-ness of text and sounds included. The benchmark does not need to check that.